The composite example program draws an image over a checkerboard and saves a PNG, and its process test checks only that PNG. The image the example places on the clipboard is never checked from outside the library, so nobody knows whether an ordinary reader can open it or whether its pixels are right. The example should also be able to write what it puts on the clipboard to a BMP file named on its command line. The test should read that file back with an independent decoder and compare it pixel by pixel with the expected image.

Right now the test runs the composite example with two arguments, the input image and the output PNG. It checks the exit code and an empty stderr, runs pngcheck on the output, and then compares every pixel of the result with a composite it computes from libpng's decoding of the input. Whatever the example puts on the clipboard is invisible to this test. The library has its own clipboard tests, but they read the data back through the library's own code. A mistake in how the DIB block is laid out could therefore pass unnoticed, because writer and reader would agree with each other.

I will pass a third argument, a path to clip.bmp in the temporary folder, and have the example write the clipboard contents there as a BMP file. The example itself has to learn about that argument. In the library tests I am also adding a case that turns the DIB block into a file with BmpFileFromDibBlock, and the example can probably use the same routine. In this test I decode the BMP with stb_image rather than with anything of ours, so the check is truly independent. I request three channels so the layout matches the PNG check. The expected colour for each pixel is Over(shown[y][x], clWhite, keyed), meaning the image drawn on a white bitmap of its own size. The comment should say exactly that.

Some edge cases need handling. If the decode fails, stbi_failure_reason should appear in the assertion message. The width and height must match w and h, and the pixel loop is guarded on that, so a wrong size does not read past the buffer. The buffer is freed with stbi_image_free. Both PngSuite images, basn6a08 and tbrn2c08, go through this check, so the alpha and keyed transparency cases are both covered. The test target probably also needs stb_image on its include path.